Every object-access fuzz target carries its own copy of the same small helpers. One routes the library's error messages to /dev/null once per process. One traps on a broken invariant. One builds a per-process scratch file name under /tmp. One writes the input bytes to that file. The copies are identical apart from a tag and an extension, so a fix to one never reaches the others, and a new target has to copy the code again. The targets should share one definition of this behaviour, and what each target does with its inputs should stay the same.

The stream reader target, like the PP target, defines `quiet()` and `check()` in its anonymous namespace. Its `scratch_path()` concatenates "/tmp/quorvel_stream_fuzz_" with `getpid()` and ".dat". It also opens the file with fopen in "wb" mode, writes the body if it is non-empty, and closes it inline. `getpid()` is the only reason it includes `<unistd.h>`. The other targets repeat the same bodies, with only the tag and extension differing ("pp"/".dat", "gif"/".gif").

I will move all four pieces into one shared header under a `fuzz` namespace, as inline functions so that every target can include it without link clashes. `scratch_path(tag, ext)` keeps the exact /tmp/quorvel_<tag>_fuzz_<pid><ext> form. Parallel jobs therefore still get their own file, and existing names don't move. I could have made the scratch path a cached static inside the helper, but each target caches its own path through a local static, and that suits per-target tags better. I keep each target's small `scratch_path()` wrapper and have it call the shared builder. `write_file` returns false when fopen fails, and the caller returns 0, just as the inline code did. It skips fwrite for a zero size, as this target did before. The PP target wrote unconditionally before, but writing nothing is equivalent.

In this file, `<unistd.h>` moves out with getpid, and the header is included instead. Every `check(...)` becomes `fuzz::check(...)`, with the same conditions. These are the result range -1..1, n within `buf_siz + 2`, delivered bytes within `2 * file_size + 2`, and the caller-buffer bound in the seek loop. The same mechanical edits are needed in the PP, GIF and histogram-style targets. Targets without a scratch file only swap `quiet()`. In the GIF target, `f` was reused for the reopen, so it now needs its own declaration as `FILE* f`. Other fuzz targets in the project probably have the same copies and still need a look.

Nothing about the fuzzing behaviour should change. The check I care about is that every target builds and links with the header included, and that a short run of each, or a replay of its corpus, still produces the same scratch file names and no new traps. `quiet()` still guards itself with a function-local static, so it opens /dev/null only once per process.